The publish lock is judged against our own clock. Its claims carry their times in their names, and we compare them with local "now". If the server's clock or another computer's clock drifts, a live claim can look expired, or a dead one can look fresh.

The lock should instead be judged by the times the server lists, measured against our own claim's listed time, and fall back to the names' times only when the server lists none.

A few other things are wrong too:
- A computer that shares our host name but booted separately is treated as "this computer", and its claim is kept or dropped by a process check.
- A claim's temporary upload name, numbers with leading zeros and over-long names all pass as claims.
- A listing that lacks our own claim still counts as a valid look at the claims.

Today SperreBeurteilen takes a "now" and compares it with the times encoded in each claim name. Claims on other computers expire by that comparison, and claims from "this computer" are decided by ProzessLebt. The name is the only source of time, so two clocks take part: the one that wrote the name and ours. Neither is the server's. When those clocks disagree by minutes, the expiry rule breaks in either direction.

I want the server to be the one clock that decides. I will give Ferneintrag an optional listed time. Our own claim is uploaded in the same run, so its listed time is the server's "now" as seen in that same listing. Other claims then age against it: kServer - 600 is still fresh and kServer - 601 is expired, whatever their names say. The "now" parameter goes away. A server that lists no times falls back to the names' times, measured against our own claim's name time, so OhneZeitenFrisch and OhneZeitenVerfallen keep today's 120 and 601 second behaviour.

Measuring against our own claim only works if that claim is in the listing. So the verdict gets an EigenerGesehen flag, and a listing without our claim must not count as a look. The test removes our claim from the list and expects the flag to be false even when every process is alive. The related sync test, where a batch listing omits the root folder, stops with "Die Verbindung hat nicht jeden Ordner aufgelistet." before any upload beyond the claim itself.

"This computer" currently means the same host name. Two machines can share a host name, and then a process id there means nothing here. Bootkennung takes the part of the start id before the first '-'. A claim counts as ours only when both name and boot id match; otherwise the expiry rule applies. The GleicherNameAndererStart cases pin this down: the claim is expired at kServer - 900 even though the process check says it lives, and fresh at kServer - 60 with no live process. DieserRechnerLaeuft and DieserRechnerBeendet keep the process rule for a matching boot id.

Parsing needs tightening too. SperrvermerkLesen must reject a claim's temporary upload name, both bare and with a leading dot, since that name also starts with the prefix and would otherwise look like a claim. Ziffern must reject leading zeros so that a parsed claim always names the same file that SperrvermerkName would write; "01" fails, "0" alone stays valid. Host names and start ids get upper bounds. The test uses 65 characters to show rejection, and a 64-character host name must still pass. Rechnername truncates to the same bound so we never write a name we would refuse to read. Startkennung falls back to "0" when the start time is not plain digits.

The test should pin all of this down:
- The new rejected names and the 64-character acceptance.
- Bootkennung splitting at the dash.
- The expiry boundary on server times, and the fallback to name times.
- The boot-id distinction.
- That the own claim is always seen when present, never when absent, and that orphans are reported only when the claim is neither held nor our own.